When the training log cannot be written, a finished day is held back so it can be stored later, either while the program runs or at the next start. Resetting data from Settings clears the log and the placement, but it is not clear that a held day is forgotten too. If it isn't, the next retry or the next launch writes that day into a log the user just emptied. Resetting data has to discard held days as well, so the log stays empty after a reset, both during the session and after a restart.

Today a day the log refuses goes into a list of kept days, which `WorkoutSession::keptDays()` exposes. The app delegate retries storing those days on a timer (`kHeldDaysRetrySeconds`) and again at launch. The Settings test only checks that Reset Data's "No" keeps everything and "Yes" clears the log and the placement. Nothing pins down that "Yes" also clears the held days. If the reset path leaves them in the settings, the timed retry or the next start would put a "reset" day back into the log. That breaks the one promise a reset makes.

I want a test that builds the state for real. It places the user, moves the log file aside so the write fails, and works through the day until `TodayModeDayComplete`. Then it taps Done and dismisses the alert, and asserts exactly one kept day. Only after that does it move the file back, so the log is writable again and a retry would succeed if the day were still held. That is the case that matters. A test where the log stays broken would pass for the wrong reason.

After Settings → Reset Data → Yes, the log and the kept days must both be empty. The test then waits one retry interval and checks the log is still empty. It quits, resets the standard user defaults for testing and launches again, and checks once more. This covers both ways the day could come back. If the reset path does not yet clear the kept days, probably through the same settings key the session uses, that still needs a look and a fix alongside this test.